Decoders call back into the file byte source from C code, so any memory the source takes during a read could throw an exception through C frames. Reading a file through the source should use only the buffer the source already has, and take no new memory, whatever the offsets and sizes. That includes small reads, reads that cross buffer boundaries, reads larger than the buffer, and reads that run past the end of the file. Every read must still return exactly the file's bytes, cut short at the end of the file.

A decoder's C callback asks FileSource::Read for bytes at an offset, and FileSource sits on a FileReader. I still need to look at how Read fills requests today. Probably it grows a vector, or copies through a temporary, when a request is larger than its buffer or straddles a refill. Any allocation on that path is a problem. If operator new throws there, the exception unwinds through the decoder's C frames, which is undefined. So the rule I want is that Read takes no heap memory at all, not just less of it.

The natural fix is to serve each read from the existing buffer. Requests that do not fit should be copied in pieces, or read straight into the caller's destination. A larger buffer sized up front would only move the limit, because a caller can always ask for more than it holds. Reading large requests directly into the destination also avoids a second copy.

The edge cases need care. A read can start in one buffer window and end in the next. A read can be far bigger than the buffer. A read can start inside the file and run past its end, where the count must be clipped to what remains. Repeated reads can jump backwards. The failure behaviour the existing tests pin down has to stay as it is: once a read fails, the source gives nothing more and keeps the first reason.

To test this, I replace the global operator new in the test executable with one that counts calls on the current thread while a flag is set. A matching operator delete is needed, and GCC warns about a mismatched new and delete once it inlines them, so that warning has to be silenced around the definitions. The test writes a patterned file of 200 KiB to a temporary directory and opens it with FileReader::Open. It then runs a mixed set of reads: small ones, backward jumps, reads straddling what is probably a 64 KiB boundary, and two that run off the end, one of them a 100000-byte read. For each read it checks three things: zero allocations inside Read, the count clipped to the file size, and bytes that match the file. The destination vector is allocated before counting starts.